The file list, the viewer window's cell font and the text view each build their own monospace font from the system fixed font, with slightly different settings. The fixed-pitch text should look the same everywhere, and adjusting that font should take one edit rather than three.

Today TFileListModel takes QFontDatabase::systemFont(FixedFont) as it is. FixedFontForCell in the viewer window and the TTextView constructor take the same system font and then also set a Monospace style hint and fixed pitch. TTextView additionally sets a pixel size. So the file list's font can come out different from the viewers' on systems where the raw fixed font is not really monospace. The fix is one shared helper in a viewers FixedFont header, FixedPitchFont, with an optional pixel size. I use it in all three places, and each drops its QFontDatabase include.

I prefer this to copying the style-hint lines into the model, because that would still leave three copies to drift apart. The cell-fitting loop in FixedFontForCell keeps calling setPixelSize itself, so there it takes the helper's default. A test should check that the helper returns a fixed-pitch font, and that it applies the requested pixel size when one is given.